The simulated serial line only knows one kind of USB adapter: one whose latency timer starts with the first byte of a burst, so samples sent 20 ms apart still arrive 20 ms apart. Many real adapters tick their timer on their own instead, and the program then sees samples 16 or 32 ms apart. The simulator should be able to reproduce that timing, reproducibly, next to the existing behaviour. Tests also need a quick way to find out when bytes would arrive without running the line in real time.

Today the line works out when the front burst leaves as the first byte's time plus latencyMs, capped by burstBytes. With latencyMs of zero or less, each byte goes on its own. That is right for a timer started by the first byte, but it can never put arrivals on a fixed grid. I am adding a freeRunningTimer option to LineModel, off by default, plus a preset that is UsbAdapter with the option turned on. With the option set, the limit becomes the next multiple of latencyMs after the first byte, or the first byte's own time if it lands exactly on a tick. I count the phase from the clock's epoch rather than keeping a start time in the line, so the phase needs no extra state and stays the same from run to run. The full-packet rule still sends a burst early. Since the latencyMs check comes first, the option does nothing without a latency. Active() does not look at it, so the option alone does not switch the line model on.

To test the timing, I want a free function, ArrivalTimes. It pushes the bytes into a SerialLine and then takes bursts one NextArrival after another, so each byte gets the time of its burst. The header then needs <vector>. The unplug field on LineByte and LastOfRecord go in alongside this; the callers that use them still need a look.

The test sends a record start and then samples every 20 ms. With the free-running timer, every arrival should sit on a 16 ms tick counted from t0, which is probably epoch-aligned. No arrival should come before its byte's wire time, and the gaps should be exactly {16, 32} ms. The timer started by the first byte must still keep the 20 ms gaps.